The swap-selection command (Edit menu item 105) picks the other objects of the current mode on the desk, but it can also pull in objects that belong to a different channel on the same desk. Swapping should only ever select objects from the current channel, so the result matches what the user is actually working in.

The existing test sets up several items on the now desk, selects some, and checks that choosing Edit item 105 selects the rest, or beeps when nothing is selected. The swap most likely builds its candidate set from every item view of the right mode on the desk and never compares each view's channel with the space's current channel. That lets foreign-channel objects join the swap. The fix belongs in the swap command: each candidate view's channel should be checked against currentChannelInt() before it is added. Filtering on the channel the view already carries seems better than tracking channel membership somewhere else, but that still needs a look in the command's code.

The test extends the existing case. It casts the view for items[2] to ZEVItemView, which needs that header, and puts it on a channel far from the current one. With items[0] selected, swapping must then yield exactly items[1]. This pins down that the other-channel object is left out while the same-channel one still gets swapped in.